Loading a map grid today reports only true or false, so when a refractivity map is refused nobody can tell whether the file was short, held a stray word, or could not be read. Worse, a file with extra numbers after the grid (a numeric header line, or a grid of another spacing) is accepted, shifting every node silently. A byte-order mark standing alone before the first number is not handled either. Such files should be refused, and every refusal should come with a short reason.

Right now FillGrid takes exactly values.size() words and then returns true without looking further, so trailing numbers are simply dropped. That is exactly what the header comment promises ("Numbers after the grid are ignored"), but it is the wrong promise. A file with one extra leading number, or one from a grid of finer spacing, fills the grid shifted or misread and still passes. The byte-order mark is stripped only from the front of the first word. Because ITU-R files begin lines with blanks, the mark can be a word by itself, and then an empty word reaches ParseValue and the file fails. None of these failures carries a reason, so LoadMap and its callers can only say "not loaded".

I will make the format "exactly rows × cols numbers". After the grid is full, I try one more word. If there is one, I count the rest so the message can say how many numbers the file really holds against the grid size. The first word goes through a helper that removes the mark and, if nothing is left, takes the next word. Reasons come out as short phrases with grouped counts, like "28,000 of 29,161 numbers", the name of the offending word, or the grid dimensions when the size itself is refused.

For the API, I add a reference overload that does the work, and a pointer overload defaulting to nullptr that forwards to it. Existing four-argument calls then still compile. LoadMap gains an optional problem pointer as well. Its body needs a look so that non-regular files get a reason too. The refractivity loader can keep that reason per slot for reporting. Tests should cover these cases. An exact count loads. One extra number fails with the grouped total. A short file fails. A bad word is named. A standalone mark and an attached mark both load. On every failure grid is left untouched, and problem is cleared on success.